In the run options dialog, the number of passes field silently changes what the user types. Typing 21 leaves "2" in the field, and an out-of-range number is quietly clamped or replaced. Instead, the field should keep exactly what was typed. On OK, a value outside the allowed range should be refused with a message naming the field and the range, and nothing should be saved or run.

Today Ed_SoLanLap is a plain QSpinBox with range 1 to 20 and value 2. Because the range is enforced while typing, "21" never gets past its first digit. BtnOKClick then reads text().toInt, stores the result in Model().IterationCount, and falls back to 1 when the text is not a number. This happens after ExecuteRunSaveCommand has already saved. BoundedSpinBox now holds the typed text and checks it only in ReadInRange against the bounds it was given. So I declare the member as BoundedSpinBox, with a forward declaration in the vek namespace, and build it from ranges::kPasses, keeping 2 as the default. I read the value first thing in BtnOKClick, before any model field is written or saved, and store that value afterwards. I don't clamp, because clamping is exactly the silent change I'm getting rid of.

The test should type "21", "0" and a value too long for an int. In each case the field should still show the text as typed, and there should be exactly one message naming the label and FieldRangeText(kPasses). It should also check for no progress, no save, a dialog that is not accepted, and IterationCount still at 3. Finally, "20" should be accepted and stored.